The regex replace lets me insert a captured group with $1 or ${name}, but I cannot change its letter case on the way out. Renaming an identifier to upper case, lower-casing a heading, or capitalizing a word means editing every match by hand. I want ${1:upper}, ${1:lower} and ${1:capitalize} (and the same with named groups) to insert the group in that case. It should work for all Unicode letters, not just ASCII, and leave Chinese and other uncased text alone. Anything else, such as an unknown modifier or a missing group, should stay literal as it does today.

Today ParseReplacement handles a brace reference by taking everything between "${" and the next "}" as the name. If that name is up to nine digits, it becomes a numbered group. If it matches an entry in groupsByName, it becomes a named group. Otherwise the whole text is kept as a literal. A colon can never be part of a group name, so "${1:upper}" is always literal now, and I can give it a meaning without changing how any working replacement behaves.

So, inside the brace text, I look for a colon. The part after it must be exactly "upper", "lower" or "capitalize", and it maps to a new case field on ReplacementPart with kAsIs as the default. If the modifier is known, the name becomes the part before the colon and the usual numbered or named lookup runs on it. If the modifier is unknown, I clear the name so the lookup fails and the text stays literal. When the lookup succeeds I set the case on the part just added. The ReplacementPart struct in the header needs the Case enum and the field. Whatever builds the output from the parts probably still needs updating so it calls a new AppendInCase for the group text. I still have to find that code and check it.

For case mapping I decode the program text to UTF-32 and map each code point. I don't want to depend on the user's locale, so I build one C.UTF-8 locale with newlocale, cache it in a static, and use towupper_l and towlower_l with it. This gives Unicode simple mappings, so É and Σ work. If the locale cannot be created, I fall back to ASCII-only mapping rather than failing. I considered a hand-written table, but it would be large and easy to get wrong. Simple mappings mean one code point maps to one code point, so ß stays ß under upper.

Capitalize upper-cases only the first cased letter. I call a character cased if upper or lower mapping would change it. This skips leading digits and Chinese, so "1st" becomes "1St" and "中文abc" becomes "中文Abc". Title-casing every word is out of scope, and "title" should stay literal as an unknown modifier.

The tests should cover a mix of modifiers in one replacement with a plain $2, accented Latin and Greek under upper and lower, Chinese alongside capitalize and upper, and a leading digit. For the literal paths they should cover "$$" escaping, an unknown modifier, a group that doesn't exist, and a backslash next to a reference. The existing table test compiles with the second argument true. "${1:lower}" and the expected case differences only hold if matching is case-sensitive, so I think that argument controls case-insensitive matching. I should confirm that and switch it to false for these cases.